When a text control has just received focus and the user presses Enter on a keyboard key button without typing anything, the current text is never uploaded. Enter should upload the text even when it is unedited, and it should go out before the key notification, so the host sees the confirmed value. Esc should still discard without sending anything.

In keyFromButton, `g_focus.edited` is set to true only just before a key other than Enter or Esc goes through editBuffer. Enter and Esc both return earlier. Esc clears the flag, but Enter only calls moveFocus(kNone, kNone) and hideCursor. Probably the upload on focus loss depends on `edited`, so an Enter pressed straight after focusing leaves the flag false and nothing is sent. I'll set `edited = code != kKeyEscape` once, before the branches. Then Enter and Esc can share one path that clears focus and hides the cursor. Ordinary keys also end up with the flag true, as they do now.

The test should load a text control holding "q" with notifyFlags 0x01. Tapping it to focus must send nothing. Tapping Enter must then send the text frame ("q") followed by the key notification, in that order. The existing Esc test must keep showing that nothing is sent.